The dictionary table falls behind when many cards change at once. Today it learns about edits one card at a time, and every card lookup scans the whole row list. A bulk change, such as a run's new cycle touching every card or a large deletion, becomes slow. The table should follow the dictionary's own change, add and remove notices directly and stay responsive on big batches, without a full rebuild.

Right now the model exposes cardChanged(int id), and callers have to drive it. rowOfCard walks m_rows linearly on every call, so repainting N cards costs N times the row count. cardsRemoved also does one lookup and one beginRemoveRows per id. The Dictionary is becoming a QObject that emits cardsChanged, cardsAdded and cardsRemoved with lists of ids. So I'll rename the slot to cardsChanged(const QList<int>&) and connect all three signals in the constructor. A full reset still has to come from the page's rebuild, since only the page knows the filter and the order.

For lookups I'll keep a mutable std::vector<int> m_rowOfId that maps id to row. It is built lazily, sized from m_dict->idCounter() and grown if needed, and cleared in setRows and after every row removal. That keeps a batch of lookups linear overall. Past kRowsRepaintedOneByOne ids (64), cardsChanged emits a single dataChanged over all rows, and cardsRemoved filters m_rows once inside a reset. Per-row signals stay for small batches so selection and scroll position hold. Edge cases are an empty table, ids that are zero or out of range, and headers, which must never be matched. Tests should check that the dictionary emits the right signal for each edit.